Opening the main window is slow to start the video because the constructor probes the available OpenGL, to decide whether widgets must be forced onto raster, before the stream is even requested. The probe should no longer hold up asking for the stream. The decision still has to be made once per process, before the first frame is painted, so software-only OpenGL machines keep the raster path.

Today the MainWindow constructor calls onlySoftwareOpenGl() while it sets up videoView. If that reports software-only OpenGL, it sets Qt::AA_ForceRasterWidgets, and only then goes on to create the QGraphicsVideoItem and the rest. The probe runs synchronously and probably costs time, so everything the constructor does after it, including the stream request, probably waits on it. The attribute only has to be in place before the first paint, not at construction. resizeEvent is the natural hook: the first resize arrives as the window is shown, before the first paint and after the stream was asked for.

So I move the check into a small free function guarded by a static flag. It runs once per process, even across several windows and the many resizes that follow. I call it at the top of resizeEvent, after the base class call. The alternative of a showEvent override would also work, but resizeEvent already exists and is reliably first. I still need to confirm that setting the attribute that late is honoured by the view before it paints. A test should check that the probe runs exactly once, that it runs before the first paint, and that the stream request is not delayed by it.